When several items are dropped on the main window or any of its controls, the window scans past items that are not local files and takes the first local one it finds. A drop that starts with a web address followed by a folder therefore silently adds that folder, even though the user's first item was something the program cannot use. Only the first item of a drop should count. If that item is not a local file, the drop should be ignored: no folder is added, the ignore list stays untouched, and the status line keeps asking for a folder.

Today firstLocalPath walks every URL in the drop's mime data and returns the first one that is a local file, with any trailing slash stripped. The same helper serves two places. In dragEnterEvent it decides whether to accept the drag. In AppMessage it supplies the path to route, and an empty result means the event is not handled. Because the helper skips over non-local items, a drop of a web address followed by a local folder is accepted, and the folder is taken as if it had been the first item. That conflicts with the rule that only a drop's first path counts.

The fix belongs in the helper, not in its two callers. I'll make it look only at the first URL. It returns empty when there are no URLs, when the list is empty, or when the first entry is not a local file. Otherwise it returns that entry's local path without a trailing slash. Changing the helper keeps dragEnterEvent and AppMessage consistent: a drag that would be refused on drop is also not accepted on enter. I'll rename it to firstDroppedPath so the name no longer promises a search for a local path. The doc comment on AppMessage in the header needs the same correction.

For the test, the existing drop helper builds URLs from local paths only, so it cannot express a remote address. I'll split out a dropUrls helper that takes a list of URLs, and keep drop as a thin wrapper that converts paths and calls it. The new test writes the settings, opens the window, and creates a folder. It then drops a remote URL followed by that folder.

The test pins down four outcomes. The drop event is not accepted. The SearchDir combo box still has one entry. The IgnoreList is still empty. The status text is still the prompt asking for a folder. Those checks together show that the later local folder was never looked at.